Exporting large result sets from mrv search is slower than it should be. On the TSV, JSON and UTF-16 export-file outputs, every row pays for copies of its fields, for a freshly built date string, and for a unit-by-unit scan of names that almost never need escaping. The output has to stay byte for byte what it is today. That covers escapes for controls, DEL, backslashes and kept file-name bytes, JSON quoting, and the export file's tab-separated UTF-16LE lines. Escapes that fall deep inside a long name also need checking, not only ones near the start.

Right now the search command's export-file path turns each ResultRowView into an owning ResultRow by copying name, folder, extension and database into fresh Text values. It wraps that in an ExportedRow, builds a whole Text through exportLine, appends CR LF, and then writes the bytes out unit by unit. It also calls nowDateTime() once per line. In appendEscapedField, the scan for the first unit that needs an escape looks at one unit at a time. DateTextFormatter::operator() builds a new Text from dateOnly and timeOnly for every row. These are small costs each, but they add up over a million rows.

The plan is to write the export line straight from the view into a reused Text buffer, through a view-taking appendExportLine that sits next to the existing appendExportLineUtf8. I also want DateTextFormatter to append its cached date and time parts directly, and escaping to skip plain runs eight units at a time with SSE2, falling back to the scalar loop afterwards and when SSE2 is not available. The current time gets read once per writer. On little-endian machines the UTF-16LE output can be a single memcpy. I keep exportLine as it is, because it is the reference the new path has to match. Rewriting exportLine itself would make that comparison pointless.

The block scan brings edge cases that a short-name test never reaches. An escaped unit can sit past the first eight units, inside a block. The tail after the last full block still goes through needsEscape. A low-surrogate unit that is not a kept byte gets flagged by the mask, so the slow loop has to look at it alone and decide. In the ASCII fast path for UTF-8 and JSON, the backslash and the separator or quote both have to break the run. For DEL I need to check the range arithmetic exactly, since the upper bound is 0x7E.

The test should cover a tab, a kept 0xFF byte, DEL, a quote and a backslash, each at position 10 of a seventeen-unit name. That way the escape falls inside the second eight-unit block. For each case it should check escapedField and jsonString. It should also check that appendExportLine and appendExportLineUtf8, working from a view, produce exactly what exportLine produces and its UTF-8 form. Building the folder from the name with non-ASCII letters around it covers the non-ASCII path, and setting the time to 15:04:05 puts the time part into the line alongside the date.